The `surgekit diff` command hardcodes the model's fitted limits. The `--pressure-step` bound is 1 to 70, the `--radius-step` bound is 1 to 54, and the help footer says "pressures 890-960 mb, radii 11-65 km and distances that put X between -6 and 25". The other commands are moving to take these figures from the project's shared limits and the model's curve range. If the fitted limits ever change, diff's option bounds and help text would silently disagree with the model and with the other commands. Diff should follow the same shared limits, and its help and checks should stay as they read today.

Today `define_diff` checks `--pressure-step` with `CLI::Range(1, 70)` and `--radius-step` with `CLI::Range(1, 54)`. Those upper bounds are the spans of the fitted pressure range (960 − 890) and the fitted radius range (65 − 11). The footer repeats the limits as plain text, 890-960 mb and 11-65 km, along with the X range from -6 to 25. None of these numbers is tied to where the limits actually live. The envelope, report, curve and hazard code are being switched to the limit constants in kit/core/limits.h and to `surge::kRightFrom` and `surge::kTailTo`, so diff is the remaining place where the figures drift on their own.

I will write each step bound as the difference of the fitted max and min constants, rather than naming a new "max step" constant. The step limit means "no larger than the whole span", and the difference says exactly that. The lower bound here is the whole number 1, so I need a small constexpr `whole()` that casts the double difference to int. The differences are exact integers today, so truncation changes nothing, and the bounds still come out as 70 and 54. The `--distance-step` bound (0.1 to 1000) is not a fitted limit, so it keeps its literal bounds.

For the footer I build the text by concatenation, using `whole_text` the way the other commands do. "Exit status …" and "For each location …" are adjacent literals that already merge into one string together with the following "pressures " literal. The first `+` is therefore between that merged literal and a `std::string`, which is well-formed. I need to keep the line breaks where they were: "\nand " before the tail limit, and the existing break after "stdout. The folders are". The help then reads as it does now.

The file needs kit/core/limits.h added to its includes, and I will sort the includes while I'm there. `whole_text` is probably declared in one of the core headers; that needs a check. The footer also uses `surge::kRightFrom` and `surge::kTailTo`, and model/surge.h is already included. A test should check that the two step bounds still accept 70 and 54 and reject anything above them. It should also check that the footer still names 890-960 mb, 11-65 km, and -6 and 25.